The query wizard view and the field wizard view each build their pages with their own private copy of the same small helper. It makes a tab page, puts a bold blue heading label at the top, adds the page to the tab widget and returns the page's vertical layout. The two copies are identical except for the name, so a change to how wizard pages look would have to be made twice and could drift apart. Both views should share one definition of a wizard page so that they stay consistent.

Right now this file has a helper in its anonymous namespace called page. It takes a QTabWidget and a heading. It creates a QWidget with a QVBoxLayout and adds a QLabel with the heading, styled "font-weight: bold; color: #1f4e8c". It adds the widget as a tab under that heading and returns the layout. buildQueryWizard calls it four times, once for each caption from w.Pg_Control.items(). The field wizard's file has a function with the same body, there named wizardPage. Since both sit in anonymous namespaces, nothing stops them from diverging quietly.

I'm moving the helper into a shared header under ui/views/reports. I'm keeping the name wizardPage, because the other file already uses it, and that file only needs to drop its local copy and add the include. Here I rename the four call sites from page to wizardPage and delete the local definition. The signature and behaviour stay exactly the same: same label style, same tab caption, same returned layout. The calls that follow, addWidget with stretch 1 and the optional amountGroup/receiptGroup depending on config, need no change. I could have left the name page in a shared header, but that name is too generic for something visible across files, and wizardPage already has one user.

The shared header must declare wizardPage inside wy::ui, or somewhere these files can reach it. The anonymous-namespace copies have to go, otherwise calls become ambiguous. The header also needs the Qt declarations for QTabWidget, QVBoxLayout and QString. The helpers left in this file still use QLabel, so its includes probably need a check. A test should confirm that each wizard still gets four pages for this view, each starting with the bold heading label and with tab text equal to its caption.